Some statements in the report-analysis helper run past the project's line-length limit. These are the signal connection that waits for the analysis runner and the chart-capture assignments for the individuals and moving-range charts. They don't match the formatting the rest of the code follows. I want them reflowed to the project style with no change in behaviour, so diffs stay readable and the formatting check stays clean.

In analysedOnThread, the connect of AnalysisRunner::analysed to a lambda that stores the result and quits the loop puts the receiver and the lambda head on one long line. In captureReportAnalysis, the histogram assignment already breaks after the equals sign. The individuals and movingRange assignments, built the same way with chartImage and a drawing lambda, are each on a single overlong line. The code works. It just doesn't fit the column limit the formatter enforces, and it is inconsistent with the histogram line next to it.

I'll let the formatter's rules decide the shape rather than shorten names or pull the lambdas into variables. That way nothing semantic moves. The captures stay [&result, &loop] and [&], and the drawing calls, chartImage arguments and event-loop flags stay the same. The individuals and movingRange assignments take the same break-after-equals form as the histogram. The same wrapping is probably due in the header and export sources that build on this analysis, and in the test file. The layout change in the Excel analysis sheet is separate work, not formatting. No test should need changing here. The existing analysis and report tests should pass untouched, and the formatter's check should report nothing for this file.